When a beam section line's parameter group holds a decimal comma, for example "2 0,5 2", the reader does not say which field holds it. It reports the group's short line and a field count thrown off by the stray decimals. The user should get the decimal-comma message naming the field, here "kenttä 3 (Laatat leuan päällä)", so the line can be fixed.

In ReadBeamSection, when ParseDataFields sets groupFlag to 1, the code treats this as a tab having joined two of the record's fields. It takes the last problem if its line is 0, gives it lineCounter, and appends TabNote's text when the rest holds no tab. A decimal comma splits one number into two tokens, so the same branch fires, and the user sees a count complaint that points nowhere useful. I want to look for a decimal comma in lineText from position + 2. If I find one, I drop that vague count problem and report DecimalCommaProblem instead. It names the field through recordFieldName for cut->place, with BeamCategory for place 2 and SlabsOnLedge for place 3.

The test adds a case to the table in ProjectFileLimits. It uses concrete_middle_beam.dat at line 9, where "2 0 2" becomes "2 0,5 2". It must pin the marked text "0,5" and the field "kenttä 3 (Laatat leuan päällä)", so I have to check that place 3 maps to that name. The existing tab case on line 11 must still give the short-line message, since no comma cut applies there.